Fetching data in skyrill-day now depends on a separately loaded network module. A copy of the tool that lacks that module fails any fetch with an error about the missing module. Fetching should work from the program itself, with no extra shared object beside it, so it should not be able to fail that way. Only pictures should need a module.

Right now `run` calls `openDataService(options.server, error)` from the skyrill-day data service module. That call loads the network code as a shared object. When it returns null, the tool prints "skyrill-day: " plus the error and exits with 1. So a fetch only works when the module sits beside the program. The light-runs test even expects a `--server` run with no modules to fail and name the skyrill-day-net.so module. I want the network linked in directly: include `net/data_service.h` and build a `DataService` with `std::make_unique`. Pictures stay a loaded module, since Qt's drawing is the heavy part.

One edge case is an empty `options.server`. I probably need `defaultServerAddress()` there, because whatever choice the module wrapper made in that case now has to live here, and I should confirm what it did. After this, constructing the service can no longer fail at load time, so that error branch goes away. The modules comment should drop "the network", and the test case for the missing net module goes. The test comment should say only that a picture lacks its module. The build rule for skyrill-day-net.so needs a look as well. The fetch test named fetchesLoadTheNetworkAndQtOnlyForAPicture probably needs revisiting, since it assumes the network is loaded as a module.